The interface-listing and IP helpers (IP, ToIPv4, IPText, IsLoopback, SystemInterfaces and related types) live inside the discovery package, even though they are general networking utilities. Other code that needs them should not have to depend on mDNS discovery. They should live in a general networking home, and discovery should keep working unchanged.

The responder code names `IP` and `ToIPv4` unqualified because they sit in `tessavox::discovery` next to it. `addressRecords` walks `s.ips` and turns IPv4 forms into A records and other addresses into AAAA records. `Responder::relink` copies `service_.ips` and lets `addresses_` replace that list when listing succeeds. Once the lister, the IP type and the conversion helpers move to `tessavox::net` under `pkg/net/interfaces.h`, those names no longer resolve from here.

I could add using-declarations inside discovery to hide the move. I would rather qualify each use as `net::IP` and `net::ToIPv4`, so readers can see where the types come from. The socket code, Sightings and the service header need the same qualification. Their includes should point at the net header. `getLocalIPs` stays in discovery, in its own header. Behaviour should not change, so the existing responder tests should pass as they are. The moved local-IPs test should still confirm that the system listing leaves loopback addresses out.